The Google Earth export keeps its own Japanese/English language choice, separate from the one the rest of the interface uses. The main window has to translate between the two, and the hide-unfocused-boats question text is hard-coded in the export. The export should use the window's language and take its wording from the shared message texts.

Right now GoogleEarthExport's Window::language callback returns a KmlLanguage, and hideQuestion takes one. KmlLanguage is an enum of its own in the KML text header, parallel to the interface's Language. MainWindow's lambda maps chrome_->language() onto it with a ternary. hideQuestion holds both strings inline: the English "Hide Unfocused Boat ?" and a two-line Japanese prompt. Keeping two enums in step means extra mapping code, and it leaves translated strings outside the message table.

I'll drop KmlLanguage and use Language throughout. That covers the Window::language callback and hideQuestion here, KmlOptions, the CLI --lang parsing, and KmlText::boat. In boat, the per-language description blocks become a loop over the fact labels from the shared table. hideQuestion becomes a lookup of Message::HideUnfocusedBoats through messageText. MainWindow can then pass chrome_->language() straight through. Tests should pin down that hideQuestion and the boat descriptions give the same text as before in both languages, and that --lang still accepts only en or ja.